Every converter engine builds its own date test from scratch, and that loads the locale's data from ICU each time. Loading a locale costs more than correcting a whole row. Engines that use the same locale should share one date test, loaded once per process, and this must work across threads.

Right now TGedCom_Converts builds its own DateTest in the constructor with make_unique, so every engine pays for the ICU locale load: month names, short-date pattern, separators. A DateTest only reads that data once it is made, so one instance per locale can serve every engine and thread. I'll add a static DateTest::Shared that keeps a process-wide map from locale name to shared_ptr<const DateTest>, guarded by a mutex. On a miss it builds the test under the lock, and it returns the stored pointer. The engine's member becomes shared_ptr<const DateTest>, and the header comment should say that a made test only reads its data.

An empty locale needs care. I resolve it through UserLocale() on every call, before the lookup, and key the map on the resolved name. Keying on the empty string would freeze whatever the environment said at the first call. The test should check several things: the same locale gives the same pointer, different locales give different pointers, and changing LC_ALL changes what Shared() returns. It should also check that two engines of one locale read the same instance.